An EDF+ export keeps only a 39-character ASCII summary of the session's comments in the header: accents are dropped, lines run together, and everything past that length is lost. Users who write notes into a session need the whole of them in the exported file, in their own characters and with their lines kept apart, so other EDF+ readers show them. Markers must still always be exported. If a very short recording cannot hold all of the comments, the export should keep what fits and warn that the rest was left out, not fail.

Today `EdfWriter::write` builds its annotation list from the markers plus a closing "Recording ends". The comments reach the file only through `recordingText`, which squeezes them into the 39 characters of the header's additional-recording field. That field cannot be made larger, so the full text has to go somewhere else. Annotations are the natural place: they are UTF-8 and every EDF+ reader lists them. I will write the comments as annotations at onset 0, before the markers, and keep the header summary as it is, so a reader that only shows the header still sees how the comments start.

EDFlib writes at most 40 bytes of an annotation's text and drops the rest, and `kAnnotationLimit` already records that. So I will split each comment line into pieces of at most 40 bytes, in order. The cut must not fall inside a UTF-8 character. `annotationText` already has that backing-off loop inline, so I will move it into a shared helper, `utf8Cut`, used both for marker labels and for comment pieces. The loop never backs off to 0 here, because a character is at most four bytes and the limit is 40, so splitting always moves forward. I will not trim the pieces: joined in order they should give the line back exactly. Blank lines are skipped, since an empty annotation says nothing. All of this goes into a new static `commentTexts`, so it can be tested apart from the file writing.

Control characters need one rule for both labels and comments. The current label code turns every `Other_Control` character into a blank. I will use a shared `LoadedSession::withoutControls` instead. It turns whitespace controls such as tab, line feed and carriage return into a blank and drops the other control characters. Marker labels therefore change slightly: a stray non-space control byte now disappears rather than leaving a blank. The header comment for `annotationText` has to say this, and the class description has to mention the comments written as annotations.

The hard part is capacity. EDFlib stores one annotation per annotation signal per data record, with at most 64 signals. The present check divides the annotation count by the number of records and fails if the result exceeds 64. With the comments added, a short recording with long notes would start failing even though its markers fit. So I will compute the room, `records * kMaxAnnotationSignals`, and the excess over it. The export fails only when the excess is larger than the number of comment pieces, which means the markers and the end annotation cannot fit on their own. That keeps the existing failure message about markers accurate. Otherwise I will drop the last pieces of the comments, the ones just before the first marker, and add a warning giving the record count and how many of how many parts were left out. The signal count is worked out only after that trimming.

The onset of the comments is 0 in the same 100 µs units as the markers. Because the comments come first in the list and the sort of equal onsets probably keeps insertion order, they should read back ahead of any marker at 0. That still needs a look where the annotations are written.

Tests should read the annotations back with EDFlib and check several things. A comment with a tab reads back with a blank. An empty line produces nothing. A line longer than 40 bytes containing "é" splits into pieces that are each at most 40 bytes, break on a character boundary, and join back to the line. The header text still holds the first 39 ASCII characters. A separate case should use a recording too short for the comments and check the warning and that every marker is still present.